Terminal requests ("history" and "run") can only name a task, so a task whose name is shared by several tasks cannot be reached from the terminal at all. Users should be able to give the task's place in the list, written "@N", as well as a name. A "history" reply should also carry the task's actual name, since the argument may now be a place.

Today the request comment says "task" is a name, and TaskHistory treats it that way. It counts the name among the storage file's list names and among the journal's listed tasks. A name that several tasks share is an error with no way around it. The history reply is described as "task" and "runs" from TaskHistory. Now TaskHistory takes the argument through FindTask, so a place "@N" works as well. It returns the runs together with the task's real name, so the reply's "task" becomes that name and "runs" is what JournalRuns gives. I am keeping the protocol number, because an older program just reads "@N" as a name no task has and answers with an error. The comment should say so.

The answer code probably needs to put the returned name into the reply rather than echo the argument. I still need to check that "run" resolves places the same way. Tests should pin down several cases. "@N" should give that task's runs and its name. A place out of range should be an error. A name only the journal lists should still be found. A shared name should be reported as ambiguous.